On the command line, --json is only understood after a command. A usage error, or a command's --help, produces no JSON object, and the object has no "messages" when nothing was said. Scripts need one predictable JSON object from every run, wherever the options stand.

Today Command::execute builds its own Output from the parsed --json flag and finishes it itself. So the JSON object only exists once a command's options have parsed. usageError writes to standard error only, and --help prints straight to stdout. A global --json, or one placed before the command, cannot reach the command's output. I'll have main() own the single Output and pass it into execute, leaving finish() to the caller. usageError then speaks through Output::program() when one exists, so the reason becomes the JSON message, and help goes out as a "help" result.

main() also has to reorder arguments so options may stand before or after the command name. For that it must know which options consume the next argument. Asking each command's own QCommandLineParser through takesValue, with a probe value, avoids keeping a second option table. Tests should pin down these cases:
- "--json" before and after the command gives the same object.
- A usage error under --json still yields an object with the reason in "messages" and "exit_status".
- "--port=X" and flags do not swallow a positional argument.